When the Optimal solver runs out of time or work, it can hand back a plan that is worse than what the slower Complex heuristic would give for the same job. Only Fast's plan is used as a floor today. A long Optimal search should never do worse than that slower heuristic. While the quick searches are still short of the bound, the slower heuristic's plan should be asked for once and used as a starting incumbent. That request must be able to give up when the search is told to stop.

Today the plan search starts from the StartPlans. The engine seeds these with Fast's plan, made by running Fast on a copy of the live tables, so Optimal never cuts more stock than Fast. Nothing does the same for the slower Complex heuristic. If the search is cut short, it can finish with a plan that Complex would have beaten. The slower plan can't simply go into StartPlans up front, because Complex may take longer than the whole budget.

So I'm adding a callback to Control that takes a stop predicate and may return a plan. The plan search calls it once, after the first fill to the bound and before the dives, and only while the search is still going. It counts that call as work. It joins the returned plan through the aggregate and offers it to the incumbent, so a plan whose bars don't fit is passed over. On the engine side I'll factor Fast's run loop into a shared runner that also halts when the run stops early. Complex then runs through a stop-aware observer and returns nothing if it was stopped before its search was done.

The test compares three runs per random job: a plan from a larger work limit (200) used as the slow plan, a work-limited run alone, and a work-limited run with the callback. It pins down that the result is a valid plan and that the callback is asked at most once. It also checks that the result is never worse than the slow plan by (unplaced, material). Finally, on at least one job the slow plan must actually beat the search alone, so the test doesn't pass vacuously.